Batch runs cannot yet calibrate a picture from its own axes and tick labels, and there is no way to see a calibration's marks and residuals from a script. I want `--auto-calibrate` and `--print-calibration` in batch mode, with tests that run the built program the same way a script would. A misused option, such as passing a value to `--print-calibration`, must be refused rather than silently accepted, so that scripts fail loudly.

This test file defines its own `Run` struct and a `plotmason()` helper. The helper starts the executable named by `PLOTMASON_EXECUTABLE` with `QT_QPA_PLATFORM` removed, so batch mode has to go offscreen by itself. It waits up to 60000 ms, kills the process on timeout, and maps an abnormal exit to -2. The new calibration options will probably get their own test file, which needs the same runner. Copying it would let the two drift, so I will move it into a shared `tests/cli/batchrun.h` and include that here. I still need to check that the header keeps the names and behaviour the existing tests rely on. I am also adding `<QPainter>`, probably so tests can draw small synthetic charts with axes and labels and feed those pictures to the program.

`--print-calibration` is registered as a step option with no value, like `--auto-calibrate`. So `--print-calibration=all` should be rejected the way the other malformed arguments are, and I am adding it as a row in the bad-arguments data next to the pixel-parsing cases. The test should pin down that the run fails instead of printing. Separately, `printCalibration` refuses when neither axis is valid. That is worth a test where the error comes back and nothing goes to standard output.